The main window's keyboard Tab order needs a check in the window-layout tests. We want to be sure that Tab walks the controls in their visual order: settings, info, list, lots, start, close, then back to settings. Today nothing confirms the traversal or the wrap-around.

The windows test class already checks that captions fit their boxes and that Enter and Escape do not close windows. It opens windows through its `show` helper. The F_Main test class, by contrast, has its own `tab_followsTheLayout`, and that test is being folded away while those tests are consolidated. I want the Tab-order check here instead. Tab order is a layout property, so it belongs with the other layout checks and should not sit inside a session test that needs a live host database.

I open "main" through `show` and wait until the window is active, so that focus is real. Then I record `QApplication::focusWidget()->objectName()` seven times, pressing Tab after each step. The expected list is B_Einstellungen, B_Info, CbListe, LbLos, B_Start, B_Close, and B_Einstellungen again. The seventh entry pins the wrap-around. It also implies that B_Einstellungen holds the initial focus. A null focus widget would crash the test rather than fail it. Waiting for the window to become active should probably be enough to prevent that.